Bullets now fly between towers and enemies. A bullet in flight can still point at a tower after that tower has been deleted, which leaves a dangling pointer once the bullet lands or updates. When a tower goes away, its bullets should let go of it, the same way they already let go of enemies that are removed.

In cTowersManager::deleteTower, any of the pointers it keeps (m_resurrectionCandidate, m_pendingUpgradeTower, m_unpaidTower) that equals the tower is cleared. The tower is then erased from m_towers or m_destroyedTowers. Nothing tells the bullets manager. A bullet aimed at the tower, or probably one fired by it, keeps a raw pointer to freed memory. The enemy manager now calls forgetTarget on the bullets manager before an enemy is erased. Towers need the matching step.

I will call forgetTower on the bullets manager inside deleteTower, after the kept pointers are cleared and before the unique_ptr is erased, so the pointer is still valid when it is compared. getBulletsManager can return null, for example in tests or before a game exists, so the call needs a guard. Putting the call in deleteTower covers every path that goes through it. Whether a bulk clear skips deleteTower still needs a look. A test should delete a tower that has a bullet in flight aimed at it, then update the bullets, and check that nothing touches the dead tower.